Today the environment variable OSR_REGISTRY_ROOT moves both registry roots, the user's keys and the machine-wide keys. Anyone who starts the program can therefore point it at a folder of their own and supply the machine's settings, including the access words that decide a user's level. The machine-wide keys must come only from the system folder that administrators control. The variable should keep moving the user's keys, because tests and users rely on that. The test suite still needs a private machine store of its own, and tests must restore it afterwards.

Right now CRegistry takes the root for both stores from OSR_REGISTRY_ROOT, and the header comment says so. Test support sets that one variable in CScopedTestRegistry and in the main-window fixture, and every test that touches LocalMachine relies on it. The test FailedWriteOnAFullDiskKeepsTheKeys does the same with the small-filesystem folder. So the only thing that redirects the machine keys is something any user controls from outside the process. That is the root of the problem: machine settings should be administrator-only, yet they can be read from an arbitrary folder.

I'll make the variable move only the user's keys, into "<folder>/user". The machine store gets an in-process override, MoveMachineStore, with MovedMachineStore to read it back. An empty value means the system folder, /etc/ostrel-suite/registry. A second environment variable would not help, because it has the same reach as the first. Dropping redirection altogether would break every test that writes LocalMachine. A call made from inside the process is out of reach for someone who only controls the environment. Tests get a helper, UseTestRegistry, that sets the variable and moves the machine store to "<folder>/machine". The scoped registry and the fixture save the previous machine store and restore it on teardown, so one test cannot leak its store into the next. The full-disk test needs the same save and restore. The access-word code also needs a look, and so does its error text when a write fails.

The new registry test pins down the behaviour. It plants HKEY_LOCAL_MACHINE.ini under "<own>/machine" and points the variable at <own>. The planted value must not be read. RootFolder for CurrentUser must be "<own>/user", and LocalMachine must stay on the test's own folder. After the override is cleared, LocalMachine must report the system path. A start-up test checks the same thing from the outside: a digest planted that way gives level 0, "Zugriff: Normal".